Desktop windows work out what to redraw from a list of changed elements. That needs per-element damage rules, and a pressed command button needs its own special path. The result can miss pixels or draw too many. Each window should instead redraw exactly the device pixels whose appearance differs from what it now shows. This should cover focus and pressed-button looks, and it should keep working when the window's density changes.

Right now showChanges collects a list of Change records from the ChangeTracker. For each visible window it asks damage() for a region, using the window's grid and the pictures. A button press goes through redraw(window, element), which computes drawnExtent for that element alone, or redraws the whole window when the element is nullptr. Anything that affects appearance but is not an element change, such as which form is active or which button looks pressed, has to be threaded through by hand. I would rather build the window's whole scene from the form and a view (ratio, active, pressed button) and diff it against the scene the window holds. Then there is nothing left to track, so ChangeTracker and Palettes can go. redraw drops its element argument and just reruns the comparison for that window. A declared sceneOf helper makes the scene, and showChanges(window) stores it on the window and updates only the differing rects.

There are a few edge cases. A window with no scene yet damages its whole client area. paint must rebuild the scene when none exists or the devicePixelRatio has changed. release must drop the scene. The startup picture prefetch goes away, probably because pictures now come from the scene provider. Tests should check that a press and release redraws only the button's pixels, and that an unchanged window triggers no update.